The project list can only be read page by page on screen; there is no way to print it or write it to a file as a whole. Users want to export the full list exactly as it is filtered and ordered, without memory growing with the size of the table.

Today the header declares, besides ProjectListRow and the item counts, only SortOrderText, FilterCondition and the ProjectPageLoader class. The SELECT over ZPROJECT with its WHERE and ORDER BY is built inside the private ProjectPageLoader::StatementLines from filter_ and order_. The mapping of a stored row to ProjectListRow, ListRow, sits in an anonymous namespace. An exporter outside the loader therefore cannot build the same statement or turn rows into list rows. It would have to copy both, and the copy could drift from what the screen shows.

I'll move ListRow out of the anonymous namespace and declare it in the header. I'll lift the statement building into a free ProjectListLines(filter, order) that StatementLines then calls, so the page load and the export share one statement. Paging through the loader to reach every row would hold rows in memory. Instead the export can pass these lines to a streaming read that keeps no rows. A test should check that ProjectListLines leaves out WHERE when the filter is empty, and that ListRow gives empty fields for a short row and sets done from ENDF.